Several seats share their company folders on a network drive, but the projects folder is always the "projects" folder inside the program folder. It should follow the folder named in the settings file when one is given, and keep today's default otherwise.

Today TDiskLayout::projectsFolder just joins programFolder() with "projects", and the settings file never reaches it. The global settings object already reads a PROYECTOS entry under [CARPETAS] into FProyectos, so I read it here. The disk layout can be asked for before the app objects exist, as in tools or tests, so I check TAppObjects::exists() first and fall back to the default when the object is missing or the value is empty. The settings file is Windows-style, so the path may use backslashes. I turn them into forward slashes. An absolute path should win outright. A relative one is taken from the program folder, the same as the default. That probably works because join behaves like QDir's path joining, which keeps an absolute second argument as it is, but I still need to check join.

A test should pin down three cases. With no entry, the result is programFolder/projects. With an absolute path, that path comes back unchanged. With "red\empresas", the result is programFolder/red/empresas.